The variogram command's --normal-scores flag only works on grid files. It is refused with a column data file, so uniform scores held as sample columns (for example the uniform job's output) cannot be turned into normal scores before the variogram is computed. A Gaussian model then cannot be checked against them. The flag should work for column data too.

Today the --normal-scores flag is kept in the grid_only group with spacing and threshold, and every member of that group excludes --columns. Its help text speaks only of a grid file of uniform values. The column path fills a ColumnVariogramRequest from the picked columns and never carries the flag over, so even if the exclusion were dropped, the flag would quietly do nothing there. I'll take normal_scores out of the grid_only loop. I no longer need its pointer, so the local variable goes. I'll set request.normal_scores from options->normal_scores in the column callback and reword the help so it covers any uniform scores, not just a p-field grid.

The request struct gains a normal_scores field that defaults to false. run_column_variogram gains the transform: each value passes through normal_quantile before it becomes a sample. A value outside the open interval (0,1), including 0, 1 and NaN, has no normal score, so the job fails and names the line. Tests should check that --normal-scores with --columns is now accepted and changes gamma, that a value of exactly 0 or 1 fails with the line number, and that grid behaviour is unchanged.